Every picture box keeps a full-size image of its contents from the moment it exists. That includes the grid of each month window, hidden or not, and the panes of the main window. With many month windows open, this memory adds up for nothing. Boxes should hold such an image only while something really needs one, such as a shown grid with a painted background. A hidden month should give its image back and paint its background again when it is shown. What appears on screen must not change by a single pixel.

Today `PictureBox` always owns a persistent image. `resetImage` builds a surface of the client size, fills it with the back colour and draws `picture_` on it. `pushGeometry` reallocates a grown copy on every size change and paints the old image or the picture into it. The client's `paintEvent` just blits `persistentImage()`. So every box pays for an RGB32 buffer of its own size. That is true for a month grid whose background is shown as-is, for `PicTemp`, and for the grids of months never shown.

My plan is to let `image_` stay null until someone asks for `persistentImage()`. Until then the box draws straight from its back colour and picture in `drawImage`. `composedImage` produces the same composition when a surface is finally wanted. `pushGeometry` tracks a separate `surfaceSize_`, clamped to at least one pixel, so `onResize` still fires as before even with no surface. Another way would be to keep surfaces but shrink them when hidden. That still holds buffers for boxes that only ever show a picture, so I prefer the lazy form. The risk is that the direct drawing path must produce exactly what the composed surface would. That means the picture is clipped to the surface size, and it is composited over the back colour. When the picture has an alpha channel, the result must match what drawing onto an opaque RGB32 image gives, not what drawing onto the widget gives.

The month window then needs to react to visibility. A watcher on `PicCal`'s client widget reacts to Show and Hide. When the grid is hidden and holds a surface, it drops the background. When it is shown with a background pending, it calls `RefreshBackground`. The watcher has to be deleted in the destructor before the controls go, or it would outlive its callback's target. Stretched and tiled backgrounds are painted into the surface, so a shown grid in those modes holds one. The as-is mode leaves the picture on `Picture()` and needs no surface. A month that has never been shown should get its background painted only when it is first shown.

The test should pin all of this down across the four background kinds: as-is with a half-transparent image, stretched, tiled, and no picture. For each, it opens May and checks `holdsSurface()` on the grid, on June's grid and on `PicTemp`. It grabs the month and main windows, then hides May and checks that the surface is gone. After showing May again, the grab must be identical. It then forces a surface onto every picture box of every loaded form and grabs both windows again. They must match the earlier grabs, which proves the surfaceless drawing equals the old behaviour. Finally it shows June for the first time and checks that its background is applied: a surface in the painted modes, or the picture kept on `Picture()` in as-is mode.

The benchmark's memory reporting is probably where the gain should show. Its measurement of the program's peak memory is being reworked alongside, but that is separate from correctness here.